When I quick-tap the right mouse button on a value stepper, it often steps up instead of down. This happens on the developer editors and on the player search digit and age fields. A tap should step in the direction of the button that made the click, even if that button is already released when the hotspot reacts. Today a fast right tap cannot be trusted to step down.

Today HitTest records the clicked hotspot in s_exm.clicked, and the only way a callback can learn which button was involved is EXM_GetClickState, which returns s_exm.buttons for the current pass. With a quick tap, the button may be up again by the time the hotspot's callback runs. The current bits then lack CLICK_RIGHT/RIGHT_BUTTON, so ClickDigit, ClickAge and DevScreens_StepsUp all decide "up". The dev header comment even describes this as intended: anything but a held right button steps up. That papers over the bug instead of fixing it.

My fix is to capture the buttons at the moment the click is registered, next to where clicked is set. I'll store them as clickButtons in ExmState and expose them through a new getter. EXM_GetClickState stays as it is, because its "this pass, bit 4 while Alt held" meaning is probably relied on elsewhere. The stepper callbacks switch to the new getter. The dev comment becomes a plain "right steps down, left up". A test should tap right with press and release in consecutive passes and check that the value decreases.